The hit counting for revolved surfaces needs tighter pinning down. A rising segment must count a hit on a ring's plane only where it actually reaches the plane within its own length, and only between the ring's two circles. A nearly level segment that meets a wall just below its top must still be found by the blocked search rather than skipped. Missed or extra hits here corrupt the results quietly.

The edge-case test for slwrzPlane covers only level segments so far: one lying in the ring's plane and one just above it. The rising case is not pinned. I add one segment that stops below the plane, at x=15 between the circles, and one that passes through the plane at x=5, inside the inner circle. Both must report 0. This catches an intersection that is not clipped to the segment's parameter range, or a radius check that looks at only one circle.

The blocked path is riskier. slwrzBlocks groups the profile into blocks, and slwrzBlocked probably skips any block whose range the segment seems to miss. A segment rising only 1e-6 from x=0 to x=20 meets the wall at x=10 only 5e-8 below its top of 10. If the culling test is tight, or is judged at the segment's ends or with a rounding margin the wrong way, that block is dropped and the hit is lost. I build a two-point wall, allocate its block with slwrzBlockSize, and expect exactly one hit on a fresh Hits list. The shared list count stays at 2 because the plane checks return 0 and the blocked check counts on its own list. The culling code itself probably needs a look, so that its bound includes such grazing hits.